The mail button in the customer editor hands whatever sits in the e-mail field straight to the mail client. A value with a query part, a second recipient, an escape or a line break reaches the client as part of the link. Mail should open only for one plain, trimmed address. Anything else should get the usual invalid-email message, and double-clicking the field should behave the same as the button.

Today the Button3 handler in Tfrcustomeredit builds a QUrl from "mailto:" plus Edit6->text() and passes it to QDesktopServices::openUrl. The text is not trimmed or checked. Anything after a '?', '#', comma, semicolon or '%3F' goes through, and a mail client may read it as headers, attachments or extra recipients. IsEMail exists, but it probably accepts more than I want here, so that still needs a look. I add a customerMailLink helper next to the other customer functions. It trims the value, requires IsEMail, and then requires a strict word/dot/plus/hyphen local part and a dotted domain. It sets the address as the decoded path, so the result can never carry a query. I could percent-encode the raw text instead, but that still hands the client something it may decode, and refusing is clearer to the user.

Button3 and a double-click on Edit6, handled in eventFilter, both call a new mailClick. For an empty link it shows CustomerMsg::BadEmail. A static opener hook lets tests capture links instead of launching a client. The unit test table pins the exact link for good addresses, including padded and plus forms. It also pins an empty result for every bad case, such as a missing dot in the domain, a query, an escaped '?', a fragment, list separators, spaces, a newline, angle brackets and a double '@'. It also checks that no valid link has a query.